Failed file operations carry a raw errno integer, and callers turn it into text with strerror. Checks such as a FIFO having no reader compare against ENXIO. This ties the editor and CLI to POSIX error numbers. Failures should carry a portable error kind plus the system's own words for why they failed, so messages stay the same on any platform.

Right now FileResult is a status plus an int errno. Every failure site writes {status, 0}, and the messages test error != 0 and call strerror through reasonOf(int). The CLI and session_messages both include cerrno only to compare with ENXIO. FileIdentity also exposes raw device and inode fields, which readRomImage copies into RomStats. I'm changing FileResult so that error is a portable IoError kind (noReader replaces ENXIO) and the reason text is stored on the result. reasonOf(const FileResult&) can then just return result.reason, and "is there a reason" becomes !reason.empty(). Sites with no reason drop the trailing 0 and construct from the status alone. FileIdentity gets volume() and file() accessors in place of its fields, so readRomImage stops reading members that are tied to the platform.

Every {status, 0} site has to change, and so do the places where the I/O layer fills in error and reason. Those still need a look. Tests should pin that a FIFO open with no reader still produces the "no program reads from this FIFO" text, and that results without a reason add no parentheses or extra line to messages.